Escape pressed during a slow frame, such as a seek, should end the show at once rather than after the frame. The shell now asks between swaps whether a quit is pending, and screenshot reads now report their outcome. This window backend must support both so it keeps building and behaving consistently.

In this backend, SwapAndPump is where quitRequested gets set. TakeKey pops from state.keys. ReadPicture is a stub that fills nothing and returns false. The header now declares QuitPending, which answers between swaps whether Escape or a window close is pending. It also declares ReadPicture with a unique_ptr buffer and a PictureRead result of Done, NoWindow or NoMemory. The SDL backend answers QuitPending by pumping and peeking its queue. This backend cannot do that: keys reach the page only while the show yields. So an Escape already counted in state.escapes must have come during that yield, and nothing newer can appear between swaps.

QuitPending therefore takes one pending escape when the count is above zero, sets quitRequested, and returns whether quit is requested. It does not touch the other keys, which stay for SwapAndPump and TakeKey. ReadPicture keeps doing nothing and reports NoWindow, which the screenshot caller treats as a silent return. The shell tests use their own fake QuitPending that sets the quit at a chosen look. This backend still needs checking by hand: an Escape counted before a seek should end the show before the next swap.